Failed transaction starts and commits in TableStore get their German error text from a separate three-argument describe that also takes the database path. That text can drift from what the program shows elsewhere for a failed statement on a table. Both paths should produce the same wording.

When BEGIN IMMEDIATE fails in beginWrite, or COMMIT fails in commitWrite, TableStore calls describe(table, query.lastError(), databasePath()). The class that offers reportError and report already has a two-argument describe(table, error) that builds the German text for a failed statement. In that one an empty table stands for the whole database. It is private, so other code cannot reach it, and no variant that takes the path is declared alongside it. I want one source for this wording. So I make the two-argument describe public, keep its comment, and have TableStore call it without the path. Keeping the path parameter would leave two formatters to keep in step. I still need to check whether anything else calls the three-argument form before I drop it, and how TableStore reaches the shared describe.

In commitWrite the reason is still captured before the ROLLBACK runs, so a later error cannot replace the commit error. The early return for a table already being edited keeps its own text. A test should hold a lock from a second connection and check that beginWrite returns exactly what describe gives for that table and error. It should also check that a failed commit returns the commit error's text and that the transaction is rolled back.